The calibration window's tests cover the refusal of a non-numeric new value in a test of its own. That test builds a whole window and model only to type "-", see the message and then type two fresh numbers. It never shows that refusal and a later measurement work in the same opening. The main test also never shows that Set returns what the operator typed after a measurement arrived, rather than the measurement itself. I want one run that covers refusal, measurement and an edited value together, so the suite stays lean without losing coverage.

Today the main test, ShowsAMeasurementAfterATickAndSetReturnsThePair, opens the dialog once. It clicks the read-marker button and feeds OnCalibrationRead({85, 59}) the way the frame handler would. It then waits for the new X field to read "85", records the shown and current fields, and clicks Set. It expects the result to be exactly the measured pair 85, 59. A separate test, SetWithANewValueThatIsNoNumberShowsTheNumberMessageAndStaysOpen, prepares its own model with {80, 99} and camera 1. It types "-" into new X, presses Set, accepts the message, then types 70 and 90 and expects that pair back.

Together the two cover the behaviour, but the split leaves gaps. No test passes through the refusal and then goes on to receive a measurement in the same opening. And because the main test never touches the fields after the measurement lands, a Set that returned the last measurement instead of reading the edits would still pass. The refusal test does edit both fields, but it never has a measurement to compete with.

So I fold the refusal into the main test's answerer chain. First I type "-" into kNewXEdit and press kSetButton. Next comes ModalAnswerer::Accept() for the message. Then I run the existing measurement steps. Before pressing Set, I type "60" into kNewYEdit. The expected result becomes {85, 60}: X comes from the measurement, and Y comes from what the operator typed. That is exactly the gap the separate tests left. I could have kept both tests and only added the Y edit to the main one. But the refusal test would still rebuild a whole window and model to check something this run already passes through, and the broader suite is being trimmed the same way.

One edge case deserves care. The "-" left in new X after the refusal has to give way when the measurement arrives. The wait for new X to read "85" covers this, because it can only succeed once the read overwrites the bad text. If the dialog kept the typed text instead, the wait would never succeed, and the test would stop there instead of passing.

The assertions tighten as well. I assert that exactly three modal appearances are seen, with an ASSERT so that indexing is safe. The first has the title "Calibration ", and the second carries the text "Please enter an integer.". The read count stays at one, because the refused Set must not trigger a read. The shown values 85 and 59, the current X of 80, and current X being disabled all stay as they were. The missing-controls check on the log remains at the end. The file's header comment changes to describe the refusal as part of the flow before the note about the one window serving every opening.

The second-camera test is left alone. Nothing else in this file needs to change once the separate refusal test is gone. The fixtures it used, RecordedCommands and a prepared CalibrationDialogModel, are still used by the remaining tests, so no helper becomes dead. Whether anything elsewhere in the suite referred to that test by name still needs a look.